Importing DBF tables turns a memo that holds only blanks, even a single blank, into NULL, as if nothing were stored. A memo keeps what was written into it, so blanks are real content. Only an empty memo, or one without a block, should be NULL. Character fields are different: their width pads them, so blank character text should still be NULL. We also want to be sure that a very large memo, around 5 MB, arrives whole in PostgreSQL. The reading tests should pin down both behaviours.

Right now writeValue treats any character value whose text is blank as no value. It does not look at the field's type, so a memo that stores one blank goes out as NULL. The memos fixture shows this. Record 2's note comes back NULL, and the current query hides that by falling back to rtrim(code) when length(note) is NULL, which gives "reak". The file's header comment also says blank text is NULL, without telling character fields and memos apart.

I will ask the table for the field's type. When it is 'C', blank text stays NULL, because that is only padding. For any other type, meaning a memo, only an empty string is NULL. I keep this in the one NULL check so that both output paths still agree on which values are NULL. The comment at the top of the file needs the same update: blank character text or an empty memo is no value, while a memo of blanks is a value, just as a stored 0 or false is.

In the literal path, LiteralOut::text currently builds the quoted string and then concatenates it onto the statement. With memos of several megabytes, that costs an extra full copy. I will append the quoted text straight into sql_ instead.

For the tests, I will rewrite the memos query to print length(note) and rtrim(code) together. Then every row shows both: record 1 becomes "150|plain", record 2 becomes "1|reak", and record 3 becomes "13|jpeg". That pins down the lone-blank memo as a value of length 1. I will also add a bigmemo case. It checks the length and the md5 of a 5242883-byte memo, so any truncation or corruption of a large memo fails the test. Its expected messages list is empty.